Opening files or folders with the program from the file manager ("Open With"), or naming them on the command line, does nothing today. They should join the job list just as a drag-and-drop would. Names that do not exist should be reported on stderr. Without this the program cannot serve as an Open With target.

Today main builds the window, calls Form_Load and shows it, but it ignores everything after argv[0]. The program folder passed to MainWindow comes from QCoreApplication::applicationDirPath(). When the program is launched through a symlink or a desktop association, that is probably the link's folder rather than the real install folder, so I switch to ProgramFolder(), which resolves the canonical executable path. I take the arguments after the first, resolve each one against QDir::currentPath() and clean it. If an argument is empty or does not exist, I write "No such file or folder" to stderr and skip it. The rest go through AddDroppedPaths, so the command line reuses the drop logic and does not grow its own add code.

I pass processEvents as the callback, as a drop would, and this runs before show(). A test should pin down that relative paths resolve against the given folder, that missing and empty arguments are reported and skipped, and that the valid arguments reach the job list.